The Linux start program carries no ICU. When a link's host is beyond ASCII, or a White_Space trim is wanted, it sends its whole argument list to the running instance, which parses the command line again. That puts a second parser and an extra message form in the IPC. The start should read the link itself every time. Only a source application's name that needs Unicode case mapping should be left to the instance.

Today IpcMessage has an args vector. A start that lacked ICU leaves url empty and fills args. decode_ipc_message then re-reads those arguments the way the start would have: the first usable link, IDNA-mapped, or a show message when none is usable. Beside that it names an unnamed source and passes the X display on for the Shift key. So the decoder duplicates command-line parsing. It also probably depends on the White_Space trimming helpers, trim_white_space and trim_space, and on ascii_lower. I plan to drop the args member and the "args" wire member, and <vector> with them. The route() factory's aggregate initializer loses one element, so it becomes {Type::Route, url, source, shift, false, nullopt}. The comments on the struct and on decode_ipc_message should then say that only the source name and the Shift key are left to the instance.

The start side, front_message, should stop setting a link_unread flag and always put the parsed URL in the message. Whether the start can still turn a non-ASCII host into punycode without ICU needs a check. The trim helpers and their test go away if nothing else uses them. Tests should pin down three things. An unnamed source encodes with "name":null next to a real URL. It decodes to the name the start would have given, for example "Émile" and "Slack". The shift-unread case round-trips unchanged. A route line that carries "args" is no longer rejected, since "args" is no longer a member it reads, so it no longer belongs in the malformed list as a repeated-link case.